The demo configuration has only four slaves (12, 20, 30 and 40), so no demo station shows outputs from the output image coming back as inputs. I want a fifth slave, station 50, that loops back the outputs it receives and runs on the demo bus. Everything built on the demo (downloads, status, printouts, exports) should then count and report five slave records.

RunToOperate returns a BusOutcome. When the download finishes, `loaded` is the number of slave records the master accepted. When the time-out cuts it short, `loaded` and `total` are reported and `why` says "the time-out ended the download half-way: N of M slave records loaded". The outcome test pins these to the four-record demo. Once station 50 is added, a full download gives `loaded` 5 and `total` 5. The half-way text must then read "2 of 5".

The cut scenario has the board go silent after the second slave record. Adding a record at the end does not move that point, so `cut.loaded` probably stays 2. Only the totals change, and the deadline bound also stays the same. Other tests that assume four records need a look too: status lines, the record count after import, print page counts and IEC block counts. A new test should pin the loop itself. It should check that station 50's inputs mirror the output image, that Clear mode returns zeros, and that a slave with fewer outputs than inputs gets zeros past its outputs. Inputs that would run past the end of the input image must stop at its end.